The activation defaults on the pages object can only be applied as one combined call. The reworked window activation needs to run them as separate steps. One step fills the empty customer fields, and the other puts the selections in place on the first activation only. The existing combined behaviour must stay the same.

Today K6Pages::ApplyActivationDefaults does two things in one body. On the first activation only, guarded by activated_, it sets each selection from ActivationSelections whose moduleType is 0 or matches the given type. Then, on every call, it fills Edit6 with the product label and Edit7 with the formatted date and time when those fields are empty. The window's FormActivate is moving its work into a separate activation runner that performs each piece as its own step. That runner needs to call the two halves independently, probably in a different order than the combined call uses.

I'm splitting the body into two public methods, ApplySelectionResets and FillEmptyCustomerFields, and leaving ApplyActivationDefaults as a thin wrapper that calls both in the same order as today. Existing callers therefore behave as before. The once-only guard has to stay inside the selection half so that calling it directly still never overwrites later user edits. The header gains the declarations, with a current-time default for `now`. Tests should pin down three things: repeated selection calls are no-ops, the field fill runs on every call without overwriting non-empty fields, and the wrapper is equivalent to calling both halves.